A compression writes its half-finished encode as a hidden file beside the output. If the app dies mid-encode, that file can be left in the user's folder. FFmpeg's in-progress file should live in a folder owned by the task. That folder should be removed on any ending, and anything left after a crash should be recorded so it can be cleaned up, as downloads already do.

Today build_compress_partial_path puts FFmpeg's in-progress file in the output's parent folder, as ".tesmar-{id}.partial" plus the output's extension. The context keeps that partial_path, and the policy renames it into place only after FFmpeg exits with 0, deleting it otherwise. Nothing owns that file as a folder, though, so a crash leaves it loose beside the user's files. Downloads already stage into a per-task folder with a guard and a leftover record. The create_staging_dir helper from the downloader is the natural thing to reuse, rather than building a compression-only scheme. So start_compress creates a staging folder in the output's parent. build_compress_output_path must therefore always return a path with a folder, "." when nothing else, because parent_path() of a bare name would be empty. start_compress records the folder in a LeftoverRecord and keeps a TaskMetaDirGuard in CompressTaskContext. FFmpeg then writes to staging / output filename, which keeps the extension so FFmpeg still picks the container.

The partial-path helper can then go away entirely. The policy's rename on success moves across the staging folder, and replacing the output's name should swap a link there rather than write through it. Tests need updating. The fault test for killing FFmpeg should find exactly one staging folder and check that it is gone after failure, with no file at the output name. The flooding test should build the context with a real staging folder.